Today the CLI's bets line formats a settlement's outlay and profit from doubles, and it leaves out any amount beyond a double's range. Its shown profit therefore need not equal the shown returns less the shown outlay. The JSON output has no exact money at all. The settlement's exact money should appear as decimal texts with the region's digits, in both the bets line and the JSON. The slip should choose the rounding, nearest or down.

At present WriteBetsLine runs FormatMoney over the optional doubles settlement.outlay and settlement.profit, and it drops either one when it is absent. The JSON only writes those doubles through WriteTotals. Because the profit is rounded apart from the outlay and returns, the printed figures can drift apart. I want a single place that turns settlement.money into texts: the ShowMoney call, then UnitsText for outlay, returns, profit, win and place. The results go into a struct held on SettledSlip, so the JSON and the totals output read the same strings. I will not reformat them per writer.

When moneyKnown is false, all the texts are empty, the JSON "money" is null, and the bets line shows only the count. Settler::settle fills the texts only for slips that are not rejected. The slip parser needs a "rounding" field that takes "nearest" or "down", with help text for it. WriteBetsLine gets a rounding parameter that defaults to Nearest. Tests should check that the shown profit equals the shown returns less the shown outlay under both roundings, and that "money" is null when the settlement's money is not known.